When the main thread waits for work running beside it while still handling events, the worker thread's only job at the end should be to say "done". Today it does more. It locks a mutex that the main thread also takes, reads a guarded pointer to the main thread's event loop, and posts a queued call into that loop, which allocates an event on one thread for another to free. That puts the worker and the window's thread on shared locks at the moment the work ends. The waiting loop should still end promptly, however early or late the work finishes, without any of that cross-thread hand-off.

In `WorkBeside` today, the worker thread runs the work and records any failure. It then takes `State::lock`, sets `done`, and, if `waiting` points at a live `QEventLoop`, posts `QEventLoop::quit` to it with a queued connection. On the main thread, `waitWithEvents` sets `waiting` to its local loop under the same lock, runs the loop, and clears the pointer again under the lock afterwards. The logic is correct, but the ending thread touches Qt objects that belong to the main thread. The queued call builds an event on the worker that the main thread later consumes and frees, and both threads contend for the mutex and Qt's posting machinery just as the main thread is meant to be responsive. The memory-release work going in alongside this is about keeping the window's thread off allocator and mapping locks, so this hand-off cuts against the same goal.

My plan is to give each `State` its own eventfd, created non-blocking and close-on-exec. The worker writes a single 1 to it after setting `done`, retrying on EINTR. On the main thread, `waitWithEvents` watches the descriptor with a `QSocketNotifier` for reading, connected to `loop.quit`. Nothing is shared except what the kernel counts, so the mutex and the `QPointer` go away. I prefer this over keeping the queued call with a lighter guard because any queued call still allocates across threads, and a read notifier is level-triggered. If the work finishes before the notifier exists or before `exec` starts, the counter stays nonzero and the notifier fires on the first event pass. That removes the earlier race that the lock-and-check existed to close. The descriptor is never read, which is fine: the state waits for one ending only, and the notifier dies with the loop.

There are a few edge cases. The eventfd can fail to open, leaving `wake` negative. In that case `ring` does nothing, and `waitWithEvents` must skip the event loop entirely, since nothing would end it, and fall through to the join-style wait below. I add that condition to the main-thread test. The descriptor has to outlive both the worker's write and the notifier, so the fd is closed in `State`'s destructor. `State` is held by `shared_ptr` on both sides, and it is made non-copyable so the fd cannot be closed twice. The `leave` check, the dispatcher hook and the handling of an application exit stay as they are.

The same pattern belongs in `endBeside`, which currently posts `finishPendingEnds` to the application from each end's thread. That should become a shared counter, created once on the main thread before any end's thread starts. A notifier parented to the app drains the counter and then finishes the pending ends; it is recreated if a new application appears. This relies on eventfd, which is Linux-specific, and that is probably acceptable for this code, but the build targets still need a look.

A test should cover three cases. If the work ends before the loop starts, `waitWithEvents` still returns. If the work ends while the loop is running, it returns promptly. If `leave` returns true first, the wait is left as before. Where possible, a test should also force the fallback with no eventfd, or call the wait off the main thread, and check that it joins correctly.